The finished-store tab's header still refers to the data module and main window by the opaque names TDataModule7 and TForm1. Other pages and their sources are switching to descriptive names, so this header has to follow. Otherwise it no longer matches the classes it works with and will not build. Behaviour must stay exactly the same.

FinishedStorePage forward-declares TDataModule7 and TForm1. It uses them in install() and of(), in the constructor, and for the data_ reference member. The page's source file, like those of CustomersPage, SettingsPage and OrderEntryPage, is moving to OrderDataModule and OrderMainWindow, and now includes OrderDataModule.h and app/OrderMainWindow.h. A header that still names the old classes would declare install(TForm1&) while the definition takes OrderMainWindow&. That mismatch does not compile. It also leaves a forward declaration of a class that probably no longer exists under that name.

The fix is a plain rename inside the header. I swap both forward declarations and every parameter and member type. I leave TabSheet11Show, the entry-grid constants and the widget members such as Edit6 and RadioButton3 alone, because they name UI pieces, not these two classes. I am not adding a typedef alias for the old names, because that would keep the opaque names alive. Nothing here changes at run time. The check is that the whole project builds, and that the tab still installs and shows through installTabPage and tabPageOf.